The widget helpers this advanced-search frame depends on (link labels, text conversion, control factories, language lookup, message boxes, translation) now live under winbase instead of shell, so the frame has to build against the new location. The frame's constructor is also one long block with hard-coded coordinates scattered through it. Its labels do not move focus to their fields. The external-zone check asks the UI interface only, so it misses zones when that interface is absent. I want this cleaned up with no visible change to the layout.

Today the constructor does everything in one pass. It makes the scroll area and its inner Panel6, the heading with Image1, lbCaption, lbHelp and the Panel12 rule, then the query fields, the two collapsible groups and the button strip, and then it wires up the handlers. The widgets at fixed places get their position from a setGeometry or move call made after they are created: Image1 at 9,4 with size 16 by 16, lbSearchFor at 9,25, edQuery at 9,41, cbZone at 9,122, gbAdv at 9,152, and so on. The include block still points at shell/ for headers that have moved to winbase/, so that has to be fixed first. Other files are being moved the same way.

I will split the constructor into BuildScrollBox, BuildHead, BuildQueryFields, BuildAdvancedGroup, BuildEmailGroup, BuildButtons and ConnectHandlers, and call them in that order. After them come the two SetGroup calls, ResetFields and Layout, which stay at the end. Creation order decides the default keyboard focus chain, so the split must keep the widgets in exactly the order they are made now. I will write that rule down as a comment so nobody reorders the calls later. The fixed coordinates go into one table of places, and a small Placed wrapper applies a widget's entry and returns the widget, so a factory call can be wrapped inline. The other frames use the same pattern, which is why I prefer it to keeping the literals inline or switching these fixed parts to layouts. Layout still places everything the table does not fix, and it still arranges the groups' contents.

Splitting the constructor breaks two things that relied on locals. The palette variable `white` is local to the constructor, so Panel6 should take the frame's palette() instead. By that point the frame already holds the white palette, so the result is the same. The italic font was built once for lbLinkAdvSearch and then reused for lbEmailSearch. In its own function the email group has to build its own italic font from its label. The table uses zero width and height for entries such as lbCaption and edQuery. Place therefore has to leave the size alone in that case, or lbCaption would lose the size from its earlier adjustSize call. Both of the groups' text labels sit at 8,22 in their own group box, and the table records that for each of them.

While I am here I will set buddies: lbSearchFor to edQuery, lbWhere to cbZone, lbFrom to DateFrom and lbTo to DateTo. With a buddy set, a label's mnemonic moves focus to its field.

ZoneFlags currently uses a lambda that returns 0 when UInterface is null. The shared ZoneFlagsOf helper, which the doc frame used to keep privately, also falls back to the data module's zone list. I will point ZoneFlags at that helper, so this frame and the doc frame use the same lookup. I still need to check which header now declares the helper. In the same way, bbFindClick should use the zone constant kZoneExternal unqualified. I need to confirm where that constant is declared now, because it is probably no longer a member of QXUInterface.

Tests should check that every part in the table ends up at its old coordinates, that the tab order is the same as before, and that the four labels have the right buddies. They should also check that searching in a zone flagged external still shows the NO_ADVSEARCH_FOR_EXTERNAL_ZONES warning and stops the search, including when UInterface is null and the flags come from the data module.